The benchmark's expected share rows don't always match what the import writes. The benchmark lists each folder sorted by name and decides what is a file or a folder from the file's own status. The import's walk takes entries in the order the directory lists them and goes by the type the listing reports. So folder ids, video ids and cover numbering can disagree with what the import produced, and comparisons or lookups against those rows go wrong. The benchmark should build its rows in the same order, and with the same idea of what counts as a file or a folder, as the import.

WalkRows currently builds its rows from QDir::entryInfoList with QDir::Name | QDir::DirsLast. It classifies each entry with QFileInfo::isDir, files come before subfolders, and both are sorted by name. Folder ids come from push order into rows->folders. Cover names come from the running size of pictures. Video ids come from rows->videos. All three therefore depend on traversal order. If the import walks with readdir and trusts d_type, as I understand it does, any folder whose listing order differs from name order gives different ids and cover numbers. The benchmark's rows then stop lining up with the database the import writes.

I'm not adding a sort to the import. I'm making the benchmark walk the way the import does. I open the folder with opendir and read it with readdir, skipping only "." and "..". An entry is a folder only when d_type is DT_DIR, and it is counted as a file only when d_type is DT_REG. Anything else is skipped. I keep DirsLast's shape by collecting folder names during the scan and recursing only after the files are handled. I close the directory before recursing, so a deep tree doesn't hold one descriptor per level. If opendir fails, the walk returns 0 files. I build paths by hand: local plus '/' for the disk, shared plus '\\' for the share. The video title becomes name.chopped(4). Because the entry already ends with ".avi", that matches what completeBaseName gave.

This changes a few behaviours. Symlinks report DT_LNK and are now ignored, where QFileInfo used to follow them. Dotfiles used to be dropped by QDir's default filter; now they are counted and filed. On filesystems that report DT_UNKNOWN, every entry is skipped. That matches the import only if the import also skips them, which I still need to check. Top-level files with folder < 0 still only add to the count. Folders below level 4 still collapse into their level-4 ancestor.

The callers of WalkRows and the import's own walk need a look. I want to confirm the import really lists files before folders within a folder. I also want to confirm it numbers covers in the same running sequence, and that nothing downstream assumed name order for pictures. If the import differs on any of these, the fix belongs here as well.

A test should build a tree whose readdir order is unlikely to be alphabetical: several folders and files created out of name order, plus nesting deeper than four levels. It should run the import and check that the folder ids, parent ids, cover names and video ids produced by WalkRows match the imported rows exactly. It should also check the returned file count.